The resume test's child process does not write the same run-file records from one run to the next, so killing it after a given record count is not repeatable. Children that get killed also leave their temporary folders behind. Runs need to be repeatable and clean up after themselves.

Today childMain creates a TempFolder, drives the RunController with a fake clock that advances 250 on each call, and counts run-file appends in setAfterAppend. Once the count reaches killAfter, it kills itself. The clocks' tick records probably come from a real periodic timer as well as from events. That means the number of records before a given point depends on wall-clock timing, and a kill at record N lands in a different place each run. Rather than faking the timer, I set the run-file tick interval to 3,600,000 ms. No test run lasts that long, so tick records come only with events and each run writes the same sequence.

A killed child never reaches its TempFolder cleanup, so its folders pile up under the temporary base. At startup I call removeAbandonedTempFolders(temporaryBase()), as the runner does, before creating the child's own folder so the new one cannot be swept. I still need to check how it treats folders that another child is using at the same moment. A test should pin down that two runs with the same package write the same number of records, and that killing at a fixed count and resuming gives the same result each time.